The record reader skips lines that hold only blanks as well as empty lines. Records in the mesh and scene-node files are known by their position, so dropping a blank-only line shifts every later record. Only truly empty lines (nothing before LF or CR LF) should be skipped. A line of blanks should count as a record with no fields.

Right now ReadRecord loops while m_fields is empty, so any line that splits into zero fields is passed over: empty lines, CR LF lines, and lines of spaces and tabs alike. Because the readers count records by position, a whitespace-only line that the file format treats as a record vanishes. Then every record after it is read into the wrong slot. I want the loop to decide skipping from the raw line, not from the field count. If the content before the LF, after dropping a single trailing CR, has zero length, the line is skipped. Otherwise the line is split and returned as a record, even with no fields.

A bare CR before the LF must count as empty. I only strip the CR when a real LF follows, so a final "\r" without LF stays a line. The header comment and the ReadRecord doc both need rewording. The existing test should now expect the "   \t " line as a record whose GetField(0) is "". The surrounding empty and CR LF lines should still be skipped.